Plotting a large matrix is slow and uses too much memory. Today every operand of a plot statement is evaluated into a value the statement keeps, so a series of millions of points is copied out of the program's variable before the device ever sees it. The device then builds a second copy of the points on the way to the figure. The result should look the same, with the same errors for undefined variables and bad cells, but the program's matrix data should not be copied along the way. Nothing of the operands should stay held after the call.

CPlotStatement::Execute runs every series item through EvalInto. That helper evaluates the expression, resolves handles, and moves the result into e->value. For a matrix variable, resolving the handle means the whole matrix is copied into the statement's own CValue, and that value stays there until the next run. On the device side, PairPoints and the single-vector path fill a local pts vector that is copied into the object again. A figure of millions of points therefore pays for both copies.

For series items I'll use a separate EvalOperand. It does everything EvalStatementArgument would do after evaluation, except that it leaves a handle unresolved when the handle's target is a VT_MATRIX. It keeps the ERR_UNDEFINED_VARIABLE check for empty values from a plain EXPR_VARIABLE, and it still passes a non-error status on. Options keep going through EvalInto, because they are small and the device reads them as plain values. I won't change EvalInto itself: the other statements rely on it handing back resolved values.

Keeping handles brings a lifetime question. A handle held after the call would point at a variable the program may change or free. So I add a scope guard that clears every item's value on every exit path, including early error returns. On the device side, Operand has to follow a handle to its target. The vector paths should write straight into the array from o.AllocPoints. On a bad cell they call FreePoints and return kStatusBadOperand. When allocation fails they leave the object empty, as SetPoints does. A test should plot a large matrix variable and check two things: the points are unchanged, and the variable is intact afterwards. It should also check that an undefined variable and a non-numeric cell still report their errors.